The clone download window offers the "all controllers" option based on a link-wide mixed-controllers flag. The clone creation window sets that flag as a side effect whenever it opens. Link state is meant to be read-only outside the link layer. Whoever hands lines to the download window should decide whether the axes may differ.

Today `Tf_dlclone::runControls` enables `cbx_all` only when `Link.AxisCount > 1` and `Link.MixedControllers` is false. The only reason that flag is ever true is that `Tf_mkclone::FormShow` sets it "until the next scan". So the download window's behaviour depends on whether some other window happened to open earlier. Link state is also moving behind a writable accessor reserved for the link code, and this write does not belong there. I'll drop the global write and have `LoadLines` take a `mayDiffer` argument, stored in the window as `axesMayDiffer`. The idle lambda for `cbx_all` then captures `this` and reads that member.

Because `LoadLines` sets the member on every call, each load replaces the previous value rather than keeping it until a rescan. Every caller of `LoadLines` has to be updated to pass the flag. The path coming from clone creation should probably pass true, and the other callers still need a look to pick the right value. A test should pin down three cases with two or more axes: `cbx_all` is disabled after loading with true, enabled after loading with false, and disabled with a single axis regardless of the flag.